The helper that lets a list window reread itself when someone else changes its data is called ChangeFollower. That name describes the announcement mechanism, not what the class is for, which is keeping a shown list current. It should be renamed to say it follows on behalf of a list, across the book, book-search and publisher windows, so readers see its role at a glance.

Today the class in catalogue/windows/ChangeFollower.h takes the list widget, a changes::Kind and a refresh callback. It follows a connection's announcements, and its nested Quiet guard holds announcements off while a command writes and then lists again on its own. Every user is a list window. Tfrmbook, Tfrmbookfind and Tfrmchubanshe each create one with the list as parent. deleteBook and deleteMarked in this file, addBook, and the publisher delete each take a Quiet, and editBook takes one in counts-only mode, so the list doesn't refresh twice. So I'm naming it after the list it serves: ListFollower, in ListFollower.h, with the header example comment updated to match.

This is a pure rename. Constructor arguments, follow(), Quiet's counting and the optional Quiet in editBook keep their behaviour. A typedef or alias that keeps the old name would leave two spellings around, so I'd rather move the file and change every include, the forward declaration and the follower_ member type in Tfrmbook's header in one go. After that I still need to search for any remaining ChangeFollower mention in build lists or other sources. No new test is needed beyond the project compiling and the existing list-refresh behaviour staying as it is.